The plugin ships with a default settings file. Every setting in it is at its default, and the three opt-in features are off. Nothing checks that dropping this file beside the game behaves exactly like having no file at all. If a shipped value drifts from the built-in default, or loading the file leaves something on disk, players who install it silently get different behaviour. We want a scenario-level guarantee: a full session played with the shipped file makes the same host calls as one without it, and leaves nothing extra in the directory.

The session scenario tests already drive a whole play-through. That covers loading, spawning the balloon model, boarding, holding controls for a few frames, walking away, and spawning again. The host calls are recorded as trace lines. The simplest strong check is to run one such session twice and compare the traces. The first run has no settings file. The second runs inside a temporary directory holding a copy of the shipped file. I prefer a whole-trace equality over asserting individual config values. A per-value check only catches the settings someone remembered to list. The trace catches any behavioural difference, including ones from opt-in features that might accidentally default on.

Between the two runs I have to reset everything the first session touched. That means the sim, the plugin state, the world pointer and the BalloonGame. Otherwise the second trace differs for reasons unrelated to the file. I'll put the session into a lambda so both runs are identical. I'll also assert that the first trace has more than 100 lines, so an empty or trivial trace can't pass by matching another empty one.

The test also needs a temporary directory and a scoped current-directory change, probably from the config test support header, plus a path to the shipped file supplied by the build as SHIPPED_SETTINGS_FILE. That still needs wiring in the build files. After the session, the directory should hold only the copied ini. The first entry is that file, and the iterator after it is the end, so loading writes nothing beside it.